Running `halvexctl --version` does not report a version. A user filing a bug, or a script that checks compatibility, has no simple way to find out which build of the control tool they have or which helper protocol it speaks. The tool should print its version and helper protocol version and exit successfully. The usage text should also mention that it can do this.

Today main in the control tool looks only at the first argument. An empty argument list, or one of `--help`, `-h` or `help`, prints the usage, and anything else is probably treated as a subcommand name, so `--version` is not understood. The version numbers already sit with the helper protocol constants. Reading `halvex::protocol::helperVersion` and `protocolVersion` from there means the client and the helper print the same values and nothing has to be kept in step by hand. The helper gets the same treatment in its own main, where it scans every argument for `--version` before it sets up SIGPIPE handling or its environment.

In the client I only match `--version` when it is the first argument. That keeps it a top-level switch, like the help check, and it will not clash with a subcommand option that happens to share the name. The check runs before the help check. It writes to stdout and returns 0. I am also adding a `halvexctl --version` line to printUsage. A test should check the exact output format and the zero exit code.